The failure messages in the exact-processing fuzz check still call the stages "pass 1" through "pass 4" (for example "pass 2 keeps every line's length"). A reader who hits one of these failures has to know which number maps to which stage. The messages should name what the stage does instead: finding the dash, marking dialogue, collapsing markers, tagging. That way a failure report reads on its own without cross-referencing an ordering that may not stay fixed.

CheckExactProcessing runs the real stages against plain reference versions and reports mismatches through FUZZ_CHECK and CheckSameLines. The calls are FindDashChar against ReferenceFindDashChar, MarkDialogue against ReferenceMarkDialogue, CollapseMarkers against ReferenceCollapseMarkers, and finally the processed lines against ReferenceTagLine. Every stage comparison's message string labels its stage by ordinal ("pass 1 changes no line", "pass 3 collapses what the plain pass 3 collapses"). The ordinal says nothing about which function failed. It also goes stale if the order or count of stages ever changes. So the fix is to reword each message around the stage's action, and the checks themselves stay untouched.

I considered using the function names as the labels. Messages that describe behaviour in plain words read better in a fuzz report and match the style of the existing "no marker is left outside the tags". So the labels become "finding the dash", "the marking", "collapsing" and "the tagging". The wording keeps each message's claim intact. For example, "the marking keeps every line's length" still describes the per-line size comparison against the copy saved before ReferenceMarkDialogue. Nothing about the conditions, loop bounds or order of calls changes.

Other places in the project may refer to these stages as numbered passes, such as comments, docs or the reference functions' descriptions. Those probably deserve the same renaming for consistency, and I still need to search for them. No test depends on the message text as far as I can tell, but that is worth a check. Any expectation matched against the old strings would need updating.